Dragging a loop can hand over the wrong audio. Two loops with the same title, tempo and shift get the same drag file name, so an earlier loop's file gets reused for a different loop. Each loop's drag must always produce that loop's own audio.

Today startAsyncStretch builds the target with getDragTargetFile from the track title, bpm, the owned flag and semitones. Nothing identifies the loop itself. So "Same" at 120 with shift 0 maps to one path whether it came from loop-001 or loop-005. An existing file there probably gets taken as already made, and the second drag receives the first loop's audio. The fix is to key the location on match.loopId as well. I give each loop its own subfolder under draggedFiles or draggedPreviews, which keeps the readable file name the user sees in the host. Adding the id to the file name itself would clutter that name.

That changes the containment guard. The target's parent is now the loop folder, so the check must compare the grandparent with getSaveFolder. The id comes from the service just as the title does, so the guard has to cover both. getDragTargetFile needs the extra parameter, and it probably has to create the subfolder before writing. Every test that expects a path needs the loop folder in it. A new test should drag two loops that share a name and check that each gets its own file.